When the service is stopped with Ctrl-C while the server is still waiting for a client, the pending accept loop is owned by the server actor. Shutdown should then be clean and must not depend on the actor. The server should also keep running for as long as it is accepting clients.

In `Server::started`, `accept_clients` runs through `context.spawn`, so it is the actor's own spawned work. Besides the listener, the loop holds only a reference to the `Context<Server>` and a shared pointer to the `StopNotifier`. The entry point now races SIGINT against `run_server` by hand on the io_context and leaves the loser unfinished, because the process ends right after. So on Ctrl-C the accept loop is usually still parked in `listener.accept()` when the runtime is torn down. As actor-spawned work, dropping it at that point probably goes through the actor's machinery, which may already be gone. Nothing holds the server alive while the loop runs either.

I'll start the loop with `asio::co_spawn` on `context.executor()` as detached work beside the actor, not as its spawned work. I'll pass `context.address()` into the loop and mark it unused, since it only exists to keep the server alive until accepting fails. I considered keeping `context.spawn` and cancelling on stop, but the race gives the loser no cancellation point. I still need to confirm that an `Address` really keeps the actor, and therefore the `context` reference, valid. A test should cover two cases. First, Ctrl-C with no client connected should exit cleanly. Second, a failing accept should end the loop and release the address so the server can stop.